The OXS writer tests write their files straight into the shared test temp folder under fixed names such as round-trip.oxs and kept.oxs, and leave them behind afterwards. Tests that run in parallel or one after another can then collide or see stale files from an earlier run. Each test should get its own fresh folder that is removed once the test ends.

Today roundTrip and the RefusesAnEmptyModelAndKeepsTheOldFile test build their paths from testing::TempDir() plus a fixed file name. Those files are never deleted. Because the name is fixed, two runs of the binary at the same time can step on each other's files. A leftover kept.oxs could also hide a writer that fails to create the file. The test helpers already have a TempDir class that creates a fresh folder under the system temp folder and deletes it, with everything in it, on destruction. It also offers file(name). That class is being moved into its own header, common/TempDir.h, so test files that don't need the other helpers can include just that. Other OXS test files, such as the reader's hostile-input test, switch to it as well.

I use a const test::TempDir folder in each place and take paths from folder.file(...). In roundTrip the folder has to outlive both the write and the read, so it stays a local in that function. For the CannotWrite check I keep the missing subfolder, now as folder.file("no-such-folder/x.oxs"). Inside a fresh folder that subfolder is sure not to exist, which makes the check more reliable than before. The "old" contents check on kept.oxs still reads the same path within the same folder. The tests should still pin down that the old file is left untouched and that detail is filled in.